Background music does not work. The music device never opens: initialising it does nothing, sending a sequencer command does nothing, and nothing handles the end of a piece. Games that play MIDI files are silent, and a piece meant to repeat never loops. The wanted behaviour is this. Playing a file from the data folder opens it and starts it. When the piece ends, it starts again if looping is on, and otherwise the music stops. Games also need to be able to stop the music, turn looping off, and close the device.

Today kuMusic is a stub. Init and IsOpen return 0, SendCommand blanks the reply and returns 0, and OnNotify is empty. I'll pass sequencer command strings through plat::MciSendString with MainWindow as the window, so the end-of-piece notification comes back through the window procedure to OnNotify. I'll track two flags, open and loop, in a shared MidiState, with looping on by default. Init resets both and now returns 1. IsOpen reports the open flag.

Play builds an "open ... type sequencer alias midi" command from kuSystem::GetDataPath(0) and the file name, treating a null file as empty. Before starting, it stops any piece already open and stores the loop setting. Then it opens, seeks to start and plays with notify. If the formatted path doesn't fit the 256-byte command buffer, snprintf would silently cut it, possibly into another file's name. In that case I open nothing and leave the music silent, the same as for an unplayable file. The open flag stays clear then, so a later Stop sends nothing. OnNotify seeks and replays when loop is set, and otherwise calls Stop. Stop does nothing when closed; otherwise it sends stop and close and clears the flag. NoLoop clears loop. Close sends stop and close unconditionally and leaves the flags as they are.

Tests against the headless MIDI backend should check several things. They should confirm the exact command sequence. They should check that a successful notification pumped through the window procedure replays a looping piece and closes a non-looping one. They should confirm the sequencer's reported mode, and that an over-long path opens nothing. They should also cover well-formed and malformed Standard MIDI Files in the platform layer.